A re-encoded output cannot carry subtitles as a separate stream today. Subtitles from a file or from a source stream should be kept as a real subtitle track when the output container supports that codec. Otherwise the subtitles are lost, or the only option is to burn them into the picture.

The output media class in this header can encode video and audio, and it can copy packets from the source through writeCopied. It has nothing for a subtitle stream that is encoded elsewhere, for instance by a subtitle converter on the Converter side. I will add three declarations. The first adds a stream from AVCodecParameters and must run before the header is written; it returns false when the container does not accept that codec, which the caller can then treat as a cue to burn the subtitles in instead. The second reports the container's native subtitle codec so the caller knows what to encode to. The third writes a packet whose times are in milliseconds.

The header needs a forward declaration of AVCodecParameters and a member holding the subtitle stream. I am not routing this through the copy path because subtitles may come from a separate file or may need transcoding, so their time base and codec are not the source's. Edge cases: only one subtitle stream is allowed, writing before the header exists is skipped without failing, and writing after a failure returns false. Tests should cover adding to a container that lacks the codec, a second add, and the millisecond rescaling.